The mixer test file keeps its own private SDL mix-capture callback and peak counter. Another test needs to measure the loudness of the mixed output the same way. The capture logic should live in one shared test helper, so every test measures peaks the same way and nobody has to copy it.

Right now this test file defines an atomic MixedPeak and a CaptureMix callback. The callback treats the stream as Sint16 samples, scans len/2 of them, and keeps the largest absolute value it sees. Tests compare that peak against Audible. Because the callback is local to an anonymous namespace, no other test can reuse it. Copying it elsewhere would give us two peak counters that could drift apart. I'm moving both into a shared tests header under the test namespace and pulling them in here with using-declarations, so the existing call sites don't change.

Once they're gone, this file no longer needs algorithm, atomic or cstdlib. Those includes should probably travel with the code into the new header. Vector is added, presumably because something here already uses it. The shared MixedPeak must remain a single object across translation units, so it likely needs to be declared inline or defined in one .cpp. That still needs checking when I write the header. The existing tests should keep passing unchanged, which shows the shared capture behaves the same as the local one did.